When the whole screen has to go out again, for instance after another program has drawn on the terminal, after a repaint is requested, or when every cell changes, the mirror sends every row separately. For blank rows that means a cursor move and an erase-to-end-of-line each. This makes a full redraw larger than it needs to be. When every cell is to be sent anyway, a full redraw should cost far fewer bytes.

Today `render` adopts the screen, calls `repaintAll` if needed, then walks every row and sends runs of cells that need sending. Blank stretches at the end of a row are erased to the line end in their colour. When every cell needs sending, that gives a cursor position plus `\x1b[K` for each row. A single erase-display does the same work for all the blank cells at once. I'll first check every cell with `needsSend`. If any cell doesn't need sending, I skip the clear, because erasing would destroy content that the terminal still shows correctly. If all cells need sending, I count the blank spaces per attribute across the screen, pick the attribute with the most blanks, set that SGR if it differs from `colours_`, and send `vt::EraseDisplay`. Then I mark `shown_` as that blank everywhere and set every `known_` flag to 1, so the normal loop only sends cells that differ. If the screen has no blanks at all, the clear gains nothing and I skip it. The erase leaves the cursor where it was, so `cursor_` stays valid. I'm relying on the terminal filling the erase with the current background.

The tests need updating. After another program draws, a screen filled with one colour should come out as just `\x1b[2J`. A repaint should show the colour-then-erase prefix followed only by the differing cells. The long-blank-run test has to avoid triggering the clear, which it can do by rendering once beforehand.